Reading a job file takes memory in proportion to its size, and nothing bounds it today, so a huge file or an endless standard input can exhaust the host. Job files over a fixed size should be refused whole, with an error that names the file rather than a line and column.

Right now slurp calls read_all, which loops over read() until end of file and appends everything it gets. read_job then takes the whole text, and a ReadError always carries a line and column. I want one bound for how large a job file may be, kJobFileMax, set at 4 MiB. read_all gains a `most` limit that defaults to SIZE_MAX, so its other callers behave as before. slurp reads up to kJobFileMax + 1 bytes: that extra byte is all read_job needs to see that the file is over the bound, and it saves reading the rest. I put the check itself in read_job, so a text that reaches it by any other path is refused the same way, and as before nothing is appended on an error.

For an error about the whole file, I use line 0 in Position, and text() then prints "FILE: message" with no line or column. The lexer probably also turns into a pull-style Lexer that keeps only the current token rather than a full vector of tokens. A test should check that a text of exactly kJobFileMax bytes is not refused for its size and that one byte more is, with the message in the file-only form.